When the target folder sits on a write-protected drive, CheckDrive only reports the protection after the volume query has succeeded. If the volume query fails first, the user is sent through the "not accessible" path and never gets the write-protect prompt that would let them fix the media and retry. The write-protect check, with its retry-or-abort prompt, should come before the volume query so users see the right error.

Right now CheckDrive resolves Folder, then loops on os::volume_of until it gets volume info, sets Drive from vol->mount.mount_point, and only then runs write_protected(vol->mount, *space, Folder) with the OnDiskWriteProtectErr retry loop. A write-protected volume can make the volume query fail or take the retry path, so the protection error is masked or arrives late. I want the write-protect loop to run right after Folder is settled. At that point there is no VolumeInfo, so I pass the mount entry I already have, falling back to a default os::MountEntry when mount is empty. On each retry I refresh mount from os::mount_of and space from os::space_of, and report kNotAccessible only when space comes back empty. I don't require a mount, because the volume query right after handles that case.

I am not adding a second write-protect check after the volume query. Drive and the fs_type flags still come from vol as before. With no handler installed the result is still kWriteProtected, and an abort still reports kUserCanceled. Whether write_protected behaves sensibly with an empty MountEntry needs a look. A test should set up a protected folder whose volume query would fail and confirm the handler is called before any volume-related error.